The drawing board's palette always starts at the same default spot on the primary screen, so a teacher who drags it elsewhere has to move it again after every restart. It should remember where it was left, and still land on a screen that exists.

Today main builds the board's options with a state path but no settings path. stateFilePath() returns a single file, drawtool-pages.dat, under XDG_STATE_HOME (or ~/.local/state) in a DivazuDarozuizer folder. Remembering the palette's place needs a second file beside the pages, so the helper should return the folder instead. main then joins the pages file and a new drawtool.ini onto it for options.settingsPath. I keep the position in a small INI file read through QSettings, not inside the binary pages file. That way a damaged pages file, which gets set aside, does not also lose the palette's place. The comment on the helper should say what the folder holds.

On the board side, start() reads the kept point and saves it again whenever the palette moves. A saved point may sit on a screen that is now gone or smaller, so it has to be pulled back onto a screen that exists, and the same check is needed when the screens are rebuilt. If the settings path is empty, or the value is not a point, the palette falls back to the default spot. Tests should check that a dragged place survives a restart, that a place off every screen is moved back onto one, and that a bad value gives the default spot.